The program's tests check the same things several times and start more program instances than they need. One separate test exists only to close the board while About stays open and then see the last window end the program. The screen-reader test already drives About from outside, but it stops once About's window is gone and never checks that the process exits with code 0. It also reads the panels' and fixed labels' names just once, before play, not at each step. The screen-reader run should cover both of these, so the duplicate tests elsewhere can go.

Today the screen-reader test starts the program, finds the board through oleacc and checks a list of still parts once before play begins. That list holds the two panels as groups named Score and Hand, the Computer label, the Score label inside the scores panel, and the caption, whose role is static text and whose name starts empty. After that, each step builds `expectedNames` from the shadow board, with the caption and the two totals. After the last step the test reads the caption once more against `verdictCaption(outcomeOf(state))`. Then it opens About, reads the labels and the OK button, presses OK by its default action, and waits only until the About window is gone.

Elsewhere the same behaviour is checked a second time. A Lifetime test starts its own program, opens About, closes the board, expects the process still running after 200 ms, and then closes About and expects exit code 0. The About test also checks the hidden owner and that the process is still running after About closes by key. Those other tests are being trimmed, so the lifetime check has to live somewhere else. The screen-reader test is the natural place: it already has About open, and it already holds the OK button as an accessible object.

So, after reading the OK button, I post WM_CLOSE to the board and wait until the board is no longer a window. I then expect `program.exitCode(200)` to still be STILL_ACTIVE. Next I press OK through `accDoDefaultAction`. In place of waiting for About to vanish, I expect `exitCode(5000)` to be 0. That is the stronger check: About is the last window, so closing it must end the process cleanly. The `ok` object is taken before the board closes and used after, so the OK button has to stay valid while About stays open. One edge to watch is the call to CoUninitialize, which now runs after the other process has exited. Releasing proxies into a dead process should just fail quietly, but that needs watching.

For the still parts, checking them once before play says nothing about whether a name changes during the match. So I move the names of the two groups and the two fixed labels into the map that `expectedNames` returns. They are then compared at every step along with the caption and the totals. The loop over still parts goes away, and only the groups' GROUPING role stays as a separate check. The static-text roles of the fixed labels and the caption are no longer checked in that loop. I still need to look at whether the per-step comparison or another test covers those roles, or whether to keep a role check for them.

The final caption check should already be covered. At the last step the shadow's Label1 caption is probably the verdict, and `expectedNames` carries it. I want to confirm that the shadow's end caption matches `verdictCaption` before I drop the separate check, or the verdict text would go unchecked.

The test should then pin down three things. The fixed names are the same at every step of a whole match. The program survives the board closing while About is open. Pressing About's OK by its default action ends the program with exit code 0 within the five-second wait. With these in place, the Lifetime test and the About test's STILL_ACTIVE check can go, though nothing here checks that About stays visible or that the program runs on once About closes.